Decks need to loop a region of a track, and today a channel has no notion of a loop. The only way to loop is to seek back from outside once the heard position passes the end. That throws away the audio already buffered ahead, lands late by however much is queued, and clicks at the seam. I want a channel to play a region over and over with the seam on the exact frame, whatever the buffering or playback frequency. The seam should be crossfaded so it does not click. The reported position should stay inside the loop, and the deck should be able to tell when the loop has wrapped.

Right now `Channel::produce` fills each ring block with a single `converter_.produce` call for `kBlockFrames`. It runs the DSP chain over the block, stamps `sourceStart` and `sourceStep = 1/ratio`, and moves `cursor_` on by `frames / ratio`. On the consuming side, `mixInto` reports the heard frame as `sourceStart + readOffset_ * sourceStep`. A block therefore always covers one straight run of source frames. Nothing in the channel knows about a region to repeat.

The obvious way to loop with the existing code is to call `seek(begin)` whenever the heard position crosses the end. `seek` bumps the generation, so every block already in the ring goes stale and `dropStaleBlocks` throws it away. The restart then happens only after the ring refills, so the seam lands late by the lead. It also depends on when the position was polled, and its timing shifts with the frequency. I would rather wrap on the producing side. The decoder goes back to the begin at the moment the next produced frame would reach the end, and the wrapped audio is queued in order like any other audio. The seam then sits on its frame regardless of buffering.

To do that, the block fill becomes a loop. Before each converter call I work out how many output frames remain until the first one at or past `loop_->end`, and I cap the request at that count. The count is the ceiling of (end minus cursor) divided by the step, minus a small tolerance of 1e-3, so that accumulated rounding does not push a resampled seam one frame late. It is clamped between 1 and `kBlockFrames + 1`. When there is no loop, or the cursor is already past the end, I return `kBlockFrames + 1` and the channel plays on. When the converter delivers exactly that count, I wrap. First I pull a crossfade's worth of frames past the end into the seam's tail. Then I seek the source, reset the converter, and set `cursor_` to the begin plus the overshoot past the end. Carrying the overshoot keeps the seams from drifting pass after pass when the loop is resampled. Each chunk is blended through the seam so the new pass fades in against that tail. If the source cannot seek, I drop the loop and let it play on past the end rather than stall. The chain still runs once over the whole block after the fill.

The heard position has to follow the wrap. The block records `wrapAt`, `wraps`, `wrapStart` and the loop bounds. A `wrapAt` equal to `kBlockFrames` means the next block starts at the begin. Frames from `wrapAt` onward count from `wrapStart`. A loop so short that it wraps twice in one block keeps only the last wrap, so any frame that computes at or past `loopEnd` folds back by the loop length. The wrap counter is bumped once per block, by `wraps`, when playback first reaches `wrapAt`. A flag tracks this, and it is reset whenever a block is popped, so popping goes through a single helper.

Other pieces follow from this. `seek` must clear the seam so a pending crossfade does not bleed into the new position. `setLoop` returns true when `cursor_` is already at or past the new end. In that case the buffered audio has run past the end without wrapping, and the caller can rebuild it from what is being heard. The header needs the loop and seam members, the block needs its new fields, and the engine and `DeckStreams` need to expose setting the loop and reading the wrap count.

Tests should pin down several cases. At the stream's own rate, the first frame after a wrap must be exactly the loop begin. A resampled loop must not drift over many passes. The heard position must stay within [begin, end) once the loop has wrapped, and the wrap count must match the number of passes, including a very short loop that wraps twice in one block. A loop set after the cursor has passed the end must play on and report true. A seek during a crossfade must leave no trace of it, and a source that cannot seek must simply continue.